The payments class covers the window's own commands, but nothing handles opening the window. Today the callers of "Controle de Pagamentos" and "Emitir Boleto, Carnê ou Recibo" have no shared check. Opening should behave the same way from every entry point: the menu, the booking window, the appointment board, and the board when it has no appointment. Each opening should check that patients exist, test the user's logoff and right, write the access log line for that entry point, and then show the window in general or appointment mode. The bank-charge button needs its own right check and log line.

TPagamentos already has the dataset, the rules and the window commands such as pagoParcial, which edits a charge and refilters the list. It has hooks for interaction: listEmpty, RedeGravaDados, messages through ExibeMensagem, and log lines through writeLog when userControlActive is on. There is no opening path, so the checks done before the window appears belong to nobody, and every caller would have to repeat them. I want a single abrePagamentos that takes a description of where the opening comes from. That means a small PaymentsOpening struct in the header with a From enum of Menu, Booking, Board and EmptyBoard. It also carries the appointment's consulta, the patient, the date and the professional, which the board's log line and appointment mode need.

The order matters. First comes one cheap query, PAC_CODPACIENTE from PACIENTE with LIMIT 1, to see whether any patient exists. If the query itself fails, I throw DataError so the failure is not treated as "no patients". With no rows, there are two cases. If clientesAllowed says the user may not register patients, I only call listEmpty. Otherwise I ask the confirmation about registering clients first, and on Yes I call registerPatients. Either way I return false and show no window. If patients exist, I run the access object's TestLogoff and then the right check. I keep the rights behind controlAllowed and chargesAllowed, backed by mayControlPayments and mayIssueCharges, so tests can inject them. Without an injected callback they fall back to m_access->itemAllowed with "CtrlPag" or "EmitCobrAgend". When there is no access object at all, I allow access. On refusal I call UserNotAut, or show the plain "Usuário não autorizado" message when there is no access object.

The log line depends on the origin, and I end each one with " o usuário: " plus userSuffix. The board line embeds the patient name, the date and the professional in single quotes. A name like D'Ávila has to stay unambiguous, so a small quoted helper doubles any inner quote. I considered building the text at each caller, but keeping it here lets one test pin every wording.

After logging, EmptyBoard does not open the window. It calls emptyBoard and returns false, so the board's notice still follows the access line. For the other origins, Menu forces an empty consulta, which is general mode even if a caller passed one. Booking and Board keep opening.consulta. consultaPatient is the opening's patient only when consulta is non-empty, and an empty PaymentPatient otherwise. Then showWindow(consulta) runs and I return true. bankChargeAllowed follows the same pattern for the "Co&brança Bancária" button. It calls TestLogoff, then chargesAllowed with UserNotAut on refusal, then writes its log line. It returns false when refused.

The header has to declare the new callbacks (clientesAllowed, registerPatients, mayControlPayments, mayIssueCharges, showWindow, emptyBoard) along with the four methods. The main window, the booking window and the board probably still need to be wired to call abrePagamentos and fill in those callbacks. That remains to be checked.

The tests should cover the case with no patients across three rows: Yes registers, No does nothing, and no right to register gives one listEmpty notice and no question. In all three rows no window is shown, and the question text must match exactly. With patients, a data-driven test should cover each origin. A missing right should give no window and no line. Each origin should produce its exact log line, including the doubled quote in 'Ana D''Ávila'. The consulta passed to showWindow should be empty for Menu and "17" for Booking and Board, and EmptyBoard should show no window.